When a transfer file export finishes successfully, the user is told nothing about where the file went. At most the folder is opened, and only when that option is on. The export should end with an information message naming the saved transfer file, so the user can find it.

Right now, when `TDlgTransfer::DoFinish` sees a result of 0, it only calls `ShowFolderHook()` with the "Dateiname" setting, and only if `showFolder` is set and a hook exists. Then it returns true. If the folder option is off, the user gets no confirmation at all. I'll limit the new message to the file export path (`fileExport`), because other transfer kinds write no file the user needs to find. I'll read the file name once, keep the folder hook as it is, and then show an information box with mbOK. The path goes through `QDir::toNativeSeparators` so it looks right on Windows. I'll also move the `QDir` include into alphabetical order.

Existing tests that expected zero questions after an export or a combined run now have to expect exactly one. In the export window test class I'll add a test that runs a file export and checks three things: there is exactly one question, its type is mtInformation, and its text is "Die Transferdatei \"%1\" wurde gespeichert." with the transfer path filled in.